The test that checks an absolute name leads to the same file gets skipped whenever the temporary folder is on a different drive than the current directory, so that case goes unchecked. It should always build a relative name and run on every setup.

Right now the test turns the temp file's path into a relative one with std::filesystem::relative against whatever the current directory happens to be. When the temp folder lives on another drive, that comes back empty and the test calls GTEST_SKIP. Even when it succeeds, the relative name can be a long chain of ".." parts, which is not the plain case I want to check. Asserting is_relative on top of that only guards the setup, not absolute_name.

I'll instead switch the working directory to the file's parent folder, ask platform::absolute_name for just "a", and then restore the saved path. A bare name is always relative and never depends on the drive, so the skip and the extra assertion go away. One edge case: current_path is process-wide, so I restore it right after the call, before any EXPECT, so a failing expectation cannot leave later tests in the temp folder. The test then pins down that the result is absolute and identifies the same file as dir.file("a").